The two Hamlib model lists, rotators and rigs, are each built by a copy-pasted block. Each block initialises the library, takes the library lock, walks the backend's model list, releases the lock, sorts by maker, then model name, then number, and caches the result. Only the foreach call differs between the two. Any change to locking or ordering has to be made twice, and the two copies can drift apart. I want the shared loading behaviour kept in one place. Both lists should come out exactly as they do today.

Today `HamlibModels()` and `HamlibRigModels()` each hold a function-local static built by an immediately-invoked lambda. The lambda calls `HamlibLibraryInit()`, then fills a vector under a `std::lock_guard` on `HamlibLibraryLock()`. One calls `rot_list_foreach(Collect, ...)` and the other calls `rig_list_foreach(CollectRig, ...)`. After the lock scope ends, the lambda passes the vector to `SortModels`. That function already holds the shared comparator: case-insensitive maker via `Lower`, then case-insensitive name, then `Number`. So sorting is shared, but the init, lock and collect sequence is not. That unshared part is the piece most likely to drift, for example someone sorting under the lock or forgetting the init in one copy.

I plan to turn `SortModels` into a function template, `LoadModels`, that takes a callable. The helper runs the init, takes the lock, hands the callable the vector, drops the lock, sorts, and returns the list. Each public function then becomes a one-line static initialiser whose lambda only calls the right foreach. I'm choosing a template over a `std::function` or a plain function pointer. The callable is a lambda used once per call site, so there is nothing to gain from type erasure. A pointer to the foreach itself doesn't work well either, because rot and rig foreach take different callback types. The static-local initialisation stays, so each list is still built once and thread-safely on first use.

Behaviour must stay identical. The lock must cover only the foreach and not the sort. Init must still come before the lock is taken. The comparator is unchanged. `FindIn`, `FindHamlibModel` and `FilterHamlibModels` don't need to change. A test should check that both lists are non-empty when a backend is present. It should check that each list is ordered by lowercased maker, then lowercased name, then number. It should also check that repeated calls return the same cached reference.